Encrypting or decrypting a large file is slow because every run of the key schedule sweeps the whole dataset on its own, so the data goes through memory once per run. I want the normal (non-diagnostic) path to do the same work with far less memory traffic, while keeping the output byte-for-byte identical and still printing one "*" progress mark per run, even if the marks now appear in bursts. The diagnostic mode must keep following the group steps one by one so its log stays meaningful. If applying the schedule fails, the error message should describe that failure accurately.

Today `ProcessCypher` loops over the operations list itself. When encrypting it starts at index 0 and steps up; otherwise it starts at `OpCount - 1` and steps down. For each entry it calls `ApplyRun`, which picks `ApplyProcessingRunReference` when `DebugMode` is non-zero and `ApplyProcessingRun` otherwise, then prints a "*". Each run is a full pass over `Dataset`, so for a file much larger than the cache the cost is dominated by moving the data, once per run.

Instead of a per-entry `ApplyRun`, I'll hand the whole list to a new `ApplyRuns`. On the normal path it calls a multi-run routine, `ApplyProcessingRuns`, which takes the list, the direction and a mark callback. That routine works on a few runs at a time over cache-sized tiles, so the data crosses the memory bus once for every few runs. Because several runs finish together, the marks come in small bursts, which is why the mark printing becomes a callback rather than staying in the caller's loop. The diagnostic path can't be fused, since its log follows the group steps in order. So under `DebugMode` I keep the old walk in `ApplyRuns`: reference form, one run at a time, one mark after each. Moving that loop out of `ProcessCypher` keeps the caller down to a single call and one error branch.

The direction now comes from `Decrypt` (starting from the last entry when decrypting) rather than from `Encrypt`. That is only correct if the two are always opposite, which they probably are, but I'll check. `OpCount` stays an `int16_t`, as before. An empty list simply skips the loop and succeeds. The old failure text blamed the data size. With fused tiles, a failure no longer points clearly to that, so I'm changing the message to say the key schedule couldn't be applied, still noting that nothing was written. The fused routine has to be declared and implemented alongside the existing processing functions, so that side also needs work.

The test should run the same input through both paths for "E" and "D" and pin down two things: the output files are identical, and the count of "*" marks matches. The input should be big enough to span many tiles and not a tile multiple, something like 300001 bytes. For the existing key, the expected count is 43 marks per run in both modes.